The video clips can only be decoded by calling xvidcore directly, but xvidcore is not built for the browser. The browser build needs FFmpeg's mpeg4 decoder to handle the same clips, and tests must still be able to put a failing decoder in place.

Today every call into the MPEG-4 decoder names xvidcore: init_video_decoding calls xvid_global with XVID_GBL_INIT, the converter calls xvid_global with XVID_GBL_CONVERT, creation and destruction call xvid_decore, and only the decode step goes through the video_decore pointer that tests swap. A browser build has no xvidcore to link, so all of these have to be routed to something else. I want one table, mpeg4_decoder, holding a decore and a global entry with the xvidcore signature. It starts as xvid_decore/xvid_global, or as the ffmpeg_mpeg4_* pair when VAVURAVA_MPEG4_FFMPEG is defined. FFmpeg then only has to answer the xvid operations behind that signature, and the callers keep their xvid structs.

The video_decore pointer goes away, and create, decode, destroy, convert and init all go through the table. That includes the release helpers in the tests. DecoderSwap now saves the whole table and restores it, rather than writing xvid_decore back, so it also works in the FFmpeg build. A test should check that a swapped decore reaches the decoding step and that the previous decoder comes back after the swap ends. The xvid.h include stays, because the structs and constants are still xvid's.